The index of known calls used for suggestions while typing (built from the first-names list and the master SCP file) should no longer hold up the entry window while it is read. With large files this is a noticeable pause every time the index is built, for example when another master SCP is chosen. It should be built in the background instead, without losing anything. A call logged while it is still loading must appear in the finished index. Choosing another master file mid-build must yield only the newest result. A missing file must just give an empty index, never an error or a hang.

Right now the known-calls index is probably built on the GUI thread from the first-names list and the master SCP file. The existing another_master_scp test shows the master file can change while the window is open, so the build runs more than once. The cost grows with the files and blocks typing. I want a small loader in the entry namespace, CallIndexLoader, that reads both files off the GUI thread. It offers start(prenomFile, scpFile), ready(), index(), add(call), and a loaded signal.

The subtle parts are ordering and overlap. If the operator logs a call while the build is running, calling add on the old index would be lost when the new one replaces it. So add must record pending calls and apply them to the index when the result arrives, and also apply directly once ready. Simply blocking until the build finishes would defeat the purpose. If start is called twice in a row, the first build may still finish after the second. I'll tag each build with a generation number and drop any result that isn't the latest, so loaded fires once and stale SCP contents never leak in. A missing file must simply contribute nothing, and ready() must still become true, or the UI would wait forever. The window code then needs to switch to the loader, and matches before readiness probably need a look so they degrade gracefully.

The test should pin all of this down. Start with A.SCP then immediately with B.SCP, add F9NEW, and wait for ready. K1A must be absent, while K1BBB, F9NEW and the first-names call F5ABC must all match. After a short extra wait, loaded must have fired exactly once. A final start with absent files must become ready with an index of size zero.